When the twin-group rules fuse a group, the reads that still miss the cache include the aggregates of the twins being merged, whether a removed twin's name is borne among the other kind's nodes, and that node's slot. The head's aggregate also misses. The look-ahead hints for upcoming groups cover the nodes and neighbours but not these reads, so the fusion stalls on them. Upcoming groups should have these reads hinted as well, so that fusions run without those misses.

Today prefetch_next_groups walks the heads after the current one through ahead_, a seven-link chain. For each link, prefetch_link issues that link's hints. Link 7 asks for the head's id. At link 2 it asks for the slots of the first twins to remove and the neighbours' bags. At link 1 it asks for those twins' nodes. None of this touches the Aggregates table. Nor does it touch the other-kind map for the removed twins' names, even though the fusion probably asks there whether such a name is borne and then reads that slot. So I am threading a `const Aggregates&` through prefetch_next_groups and prefetch_link, and MatchIndex::find passes model_.aggregates. Aggregates needs a small prefetch(id) that hints its next_ entry.

The hints go onto links that already read the name. At link 7 the head's aggregate is hinted next to its id. At link 2, inside the loop over removed names, I add others.prefetch_id and aggregates.prefetch. The other-kind slot has to wait for link 1, because others.id_of(removed[k]) reads the id that link 2 only just asked for. Putting it one link later keeps to the rule that each link reads only what earlier links requested. The whole walk still only reads. A stale head, or a twin that has since changed, only wastes a hint. The assert in Aggregates::prefetch means every removed name must be below size(), which I expect holds for live names but still want to confirm. Tests should check that matches and results are unchanged, and that a run with debug asserts never trips the new one.